The lock lamps under the keyboard (Caps, Num, Scroll, the G-key layer) and the Flip switch show English captions painted into the generated skin pictures. Users who run another language still see English there. These captions should be left out of the skin pictures so the program can draw them in the user's language, as it already does for command buttons.

Today MainLayout pushes each lock indicator as a Kind::Led element with a legend from the lockLegends array, and FLIP_0 as a Segment with the legend "Flip". The Led painter draws the lamp and also paints the legend text beside it, so the words end up baked into main_normal, main_over, main_down and main_disable. That is why they stay English in every language. I don't want to reuse Led with an empty legend, because an empty legend already means a round radio lamp. So I'm splitting the kinds: a new Kind::Lamp for a pill with the lamp at its left and no text, with Led kept for the caption-less radio. The painter takes a radio flag and no longer draws any text. FLIP_0 becomes a Segment without a legend, and its caption will be drawn by the program. The ▲ and ▼ segments keep their glyphs because those are not words.

Other things have to change with it. The skin preview needs English fallback captions, and the lamp captions must sit right of the lamp, the way the main window places them. The text-fit check needs a lamp look that allows for the 24 px lamp. A test should read each place's rect from Main.ini and confirm that all four pictures stay nearly uniform there, leaving out the lamp and the rounded ends.